Painting the sky alone (the sky-only render path) runs as one plain scalar loop on a single thread, no matter how many threads the frame allows or which instruction sets the processor has. It should be drawn in parallel bands with the same instruction-set builds the tile drawer uses, so that sky-only frames get the same speed-ups as full frames.

Right now the AVX2 file exports two free functions. avx2Available checks the CPU, and drawTileAvx2 forwards to avx2::drawTile. On a non-x86_64 build, drawTileAvx2 falls back to drawTileBaseline. The renderer keeps an Instructions value in the Plan and switches on it for every tile. renderSky ignores all of that and copies skyRow/skyColumn pixels one by one in a serial loop. To give the sky its own drawer per instruction set, I would need a second Available/draw pair in each file and a second switch. Instead, each file will expose a single accessor, avx2Build. It returns a pointer to a static Build holding drawTile and drawSkyRows, or nullptr when the CPU lacks AVX2 or the target isn't x86_64. The Plan then stores the Build pointer directly.

With null as the "unavailable" signal, the fallback chain lives in widestBuild rather than in each file. renderSky must set plan.build and plan.underlay before it dispatches. The immintrin include now sits inside the x86_64 guard together with the namespace, so the non-x86 branch defines the function with a qualified name. Tests should pin down two things. Sky-only output should be identical across the baseline, AVX2 and AVX-512 builds. Band edges should be correct when the height is not a multiple of the band size, and when widestAllowed is capped.